The two constructors of the grid setup dialog duplicate each other. One takes a grid dialog owner and one takes a grid form view owner, and each repeats the same colour-button setup and the same copying of four colours from its owner. Any fix to one has to be made by hand in the other. I want a single place that builds the dialog, so both owner kinds always start out the same.

Right now both public constructors of CSetupBasesGridDlg do the same work. Each calls CBaseDlg with IDD_GRID_SETUP, sets one owner pointer, and builds the four colour buttons with identical arguments. Then, in the body, each assigns m_clrBackground, m_clrTextBackground, m_clrTextForeground and m_clrGridLines from its owner. The only real difference is which of m_pGridDlg or m_pGridView gets set. Because the colours are assigned in the body, the members are default-built first and then overwritten.

I'll add a private constructor that takes the parent, both owner pointers and a RecordGridColours value. The two public constructors will delegate to it. Each passes nullptr for the owner kind it doesn't have and braces its owner's four colours into the struct. The struct lives in record_grid.h, so the header has to include that file.

The brace order must match the struct's field order: background, text background, text foreground, grid lines. The member initialisers should also follow the declaration order, or the compiler warns.

Keeping one pointer null matters. OwnerColumns and OwnerVisible branch on m_pGridDlg, so the unused pointer has to stay explicitly null. A test should build the dialog from each owner kind and check two things: that the four colours match the owner, and that the column accessors read from the right owner.